The layout of the `keys` map in the Keyboard tooltip test does not match the formatting used elsewhere in the project. It packs several pairs onto shared lines. It should be laid out so an automatic formatter leaves it alone, and so later edits to the list produce clean diffs. Test behaviour must not change.

The test `EachButtonWithoutAnotherKeyboardRouteHasAShortcutInItsToolTip` builds a `std::map` of button names to shortcuts: Exit, Save, Help, Stop and Bullets. It then checks that each button's tooltip contains the shortcut in parentheses. At present the initializer breaks after the opening brace and fits several pairs per line. That probably isn't what the project's formatter produces. The struct with trailing comments in another file is being realigned at the same time, which points to a formatting pass rather than a logic fix. So I'll put the first pair right after the brace and give each later pair its own line, aligned under the first.

Nothing about meaning changes. The same five pairs stay in the same order, and the loop and its failure message are untouched, so no new test is needed. The existing test should pass exactly as before. The only thing left is to confirm the formatter leaves this layout alone when it runs again.